The value escaping in the export placeholders code repeats the same line-break loop in the HTML and ICS branches. Each copy walks the value, turns a line break into the format's own break text, and hands every other character to that format's escaping. The rule for what counts as one break already lives in a single place. The walk around it does not, so a fix to one branch can easily miss the other. I want one shared walk, with output that stays byte-for-byte the same for both formats. A nearby cleanup of other repeated helpers is also wanted.

Today EscapeValue has two near-identical loops. In the Html case it checks LineBreakAt at each position. On a break it appends "<br>" and skips the rest of the break with i += br - 1. Otherwise it switches on the character: it escapes &, <, >, ", ' and $ as entities and drops controls through IsDroppedControl. The Ics case does the same walk but appends "\\n" for a break. It puts a backslash before backslash, semicolon and comma, drops controls, and only then runs Cp1252ToUtf8 on the whole result.

The only differences between the two loops are the break text and the per-character step. So I'll write a small template in the anonymous namespace that takes the value, the break text, the output string and a callable for one character. Each branch then passes a lambda holding only its own escaping. A template parameter keeps the lambda inline, where a std::function would add overhead for no gain. I considered one loop that switches on the escape kind inside, but that would mix the two formats' rules together again. The Ics branch still converts to UTF-8 after the walk, and its comment still holds because only ASCII gets escaped. Cp1252ToUtf8 is used directly here, so I'll include base/cp1252.h explicitly rather than rely on whatever probably pulls it in now.

Order matters and has to survive the move. CR and LF are below 0x20, so IsDroppedControl would drop them. The break check must therefore run before the per-character lambda ever sees them, and the helper keeps that order. A CR LF pair still gives a single break because br covers both bytes. Tab is still kept, and 0x7F is still dropped.

The same pass removes other repetition. The local Trim and TrimBlanks copies go in favour of the shared Trim from base/numbers.h. TrimBlanks only stripped spaces and tabs, while the removed local Trim also stripped CR and LF. I still need to check what the shared version strips before trusting ini keys and values to stay unchanged. The duplicated line/column byte counting moves into one function as well. Tests should pin down that CR LF, lone CR and lone LF each give one "<br>" or "\\n". They should also cover that entities and ICS backslashes are unchanged, that controls other than tab vanish, and that a CP1252 byte in an ICS value still comes out as UTF-8.